Building a sound from prompt files copies every prompt's bytes into one in-memory string, and the wave file is then written from that string. A long sequence of prompts therefore holds the whole sound in memory and copies it twice. The sound should instead be assembled from the prompt files themselves and written to disk straight from them. The output must stay byte-for-byte the same: the same fill limit, the same "File too long" warning, and the same 150-byte overlap trim after each prompt.

Today append_prompt_file works out the room left from audio.length(). The room is zero once the fill passes kAudioFillCheck, and otherwise kAudioFillMax minus the fill. It then reads up to one byte more than that room, capped at kPromptFileMax, into a temporary string. It appends at most the room to mutable_bytes() and warns if the file had more. Last, it resizes the whole buffer down by kPromptTrim, clamped at zero. Every byte passes through memory.

I want the buffer to hold references to opened files plus a length taken from each. I open the prompt with the file system's open_read, or reuse a handle the buffer already has for that path so a repeated prompt is not reopened. Then I take the smaller of the file's size and the room, warn when the size exceeds the room, and append the segment. The extra-byte probe goes away because the open file reports its size. Trimming must now work on segments. It drops the last kPromptTrim bytes of the sound so far, so a prompt shorter than that eats into the earlier segments, and an empty buffer stays empty. That matches the old resize on the whole string. The room becomes int64_t to compare with size(), and take fits int32_t because it never exceeds the room.

The wave writer has to copy segments through an atomic file's write_from instead of writing a string. The memory file system needs a reader and writer to match. Tests should pin mixed segments from several files, including one file used twice, and the trim crossing a segment boundary. They should also check the warning and truncation at the fill limit, and that a file which cannot be opened still returns false.